When a user confirms a recall or a spam report and it fails, nothing tells them. The failure only goes to the log. Reporting is worse: the mail is moved to the junk folder first, so a mail with no readable service id, or one the tray program never took, still ends up in junk without being reported. Recalls of mails with many recipients cannot be sent as one request at all. Two recall boxes can also be opened for the same mail. Every failure should be shown to the user, and a mail that cannot be reported should stay where it is.

Today `SendRecall` reads the subject, time, sender and recipients and sends them in a single `SendRecallRequest`. If anything fails, it writes a log line and returns false. The confirmation box closes right after, so the user sees nothing. `SendReport` is worse. It calls `item->Move` into the junk folder first and only afterwards reads the time, receiver and mail id, from the moved item. If there is no `kMailIdHeader` value, or a read fails, or the tray program refuses the report, the mail is already in junk and nothing was sent. Only reports keep a map of open boxes by item key. Recalls have no such guard, so one mail could be recalled twice from two boxes.

The root problem is that reading, checking and sending are mixed together, and the box that could explain a failure has no owner window to show it against. I will pull the reading into `ReadRecall` and `ReadReport`. Each fills a small fields struct and returns 0 or the text id of the reason. `Refuse` shows that text in the information box and returns false. The confirmation's `onYes` will receive the box's owner handle so the send functions can show their messages against it. The same readers back new `CheckRecall` and `CheckReport` calls, so a mail that cannot be handled can be refused before any box appears.

For reports the order is the fix. Read everything, make sure `IsPipeServerReady`, then move, then send. A mail that cannot be reported stays in the inbox. I also stop switching to the moved item: the fields are already read, and the selected item goes stale after the move anyway. A failed move gets its own text, `atReportNotMoved`. A report the tray program refuses after the move gets `atReportNotTaken`.

Recalls now go through `SendRecallRequests`, which splits recipients with `SplitRecallRecipients` and sends one request per group in order. `ReadRecall` runs the same split, so a mail that cannot fit into requests is refused as too large before anything is sent. The delivery result then decides what the user sees. Full success says nothing. `rdTooLarge` gets its text. If no request was taken, I check the pipe again to choose between "the tray program is gone" (`atNoTavrinRecall`) and "not taken". A partial delivery fills `atRecallPartly` with the recipients taken and the total, through `FillAddInText`. The log line uses `Format`, which is why `StringUtils.h` comes in.

The dedup logic moves into `ShowConfirmation`, keyed by command and EntryID, for example "recall:EID". Recall and report boxes for the same mail stay independent, but neither can be opened twice. A mail whose key cannot be read is still shown, just not remembered. The entry is removed on `finished` and on `destroyed`. It is only erased if the map still points at this box, so a newer box under the same key is never dropped by a late signal.

Tests need to pin down several things. A successful report leaves the selected item stale, puts the new item in the junk folder, and shows no info box. Each header case that cannot be reported must produce the expected text, either `atReportNoMailId` or `atReportUnreadable`, and leave the mail in the inbox unmoved. Those cases now need a fresh mail each time. A second mail in the "twice" test now needs a sent time and a receiver address, or it would be refused before any box appears. Recall splitting and the partial-delivery message deserve their own tests.